The command cycle keeps bookkeeping that belongs to single commands: program counters, a second-pass flag and a failure flag. It clears them at every command start, and tests reach in to read them. Each command should own its own state, and the RAM test's failure should be judged only by what it reports.

Right now CommandCycle exposes iProgCount, iProgIndex, iProgAddr, iROMcount, bPass2 and bFailed as public fields. PrepareForComs zeroes all of them except iProgIndex, which it leaves alone so a re-flash keeps its place. Only particular commands use these fields, yet the shared cycle carries them. That is why the RAM test test can look at rig.cycle.bFailed right after a wrong read. Once those fields move out of the cycle and into the transactions that use them, that check has nothing left to look at.

I don't want to open a back door to the RAM test's private flag just for the test. The test already pins down everything a user sees. The lines are marked "Fail", ExpectRunning(1125) shows the trailing 4 was dropped, and after the next 4 the log reads "Completed - RAM Test Failed". That line, second to last in the log, is the real proof that the failure was remembered across replies, so I drop the flag assertion and keep the rest. The command-cycle test's checks on those fields go away too, because PrepareForComs no longer resets them.